The catalogue and sprite-catalogue benchmarks no longer build against the current editor core. Picture loading, the catalogue load result, the main window's argument list and the current edit layer have all changed shape. The benchmarks should compile and measure the same work as before: loading the game's catalogue and loading the sprite catalogue into a fresh window. They matter because they track load performance, and right now they fail to build.

The benchmark file has a BenchPlatform whose loadPicture override returns a QImage. It checks the catalogue result through a plain ok field and builds frmMain with a QStringList. It also compares CurrentLayer against the integer 1. The core has moved on. PictureLoader now returns a PictureReadResult, and CatalogueLoadResult derives from FileResult<CatalogueLoadStatus>, so success is probably a call to ok(). frmMain probably takes its arguments as a QByteArrayList of encoded names, as the test Editor now does. The edit layer is a Layer enum, with Sprite1 where 1 used to be.

I am keeping this to the minimum that restores the build and leaves the measurements alone. The override still forwards straight to loadPictureFile, which probably returns the new result type already. An empty QByteArrayList keeps "no command-line file". The sanity checks keep their meaning: 256 list entries for the catalogue, and the first sprite layer selected after LoadSpriteCatalogue. I still need to confirm that ok() exists on FileResult and that Layer is reachable from the benchmark's includes. Beyond that, the benchmark only has to build and run without hitting SkipWithError.